The serial printer write always waits a fixed 10 seconds for the port to accept more bytes before giving up. That makes a stalled port very slow to exercise in tests. Callers, and tests in particular, need to be able to choose a shorter bound. Existing callers should keep the 10-second behaviour without any changes.

Today WriteSerialPrinter loops until every byte is written. Before each write it calls WaitForFd for POLLOUT with a file-local kWriteTimeoutMs of 10000. A negative result fails with the OS error text, and zero fails with kWriteStalledText. Because the constant is private to the source file, nobody can shorten it. A test that fills a pseudo-terminal nobody reads, say with a 1 MiB ticket at 9600 baud, would have to sit through the full wait. I am moving the value into the header as a named inline constant. The function takes the wait as a trailing parameter that defaults to that constant, so existing call sites keep 10 seconds and need no edits. That is simpler than an overload or a setter. The header comment should describe the bound in terms of the parameter instead of a fixed 10 s.

A test should check two cases. First, a stalled port with a 200 ms bound ends with "Impression interrompue sur COM7 : failed to write whole buffer". The header comment ties this to a call that moved nothing, so I still need to confirm which path produces that text. Second, a port whose master end is closed reports the I/O error (os error 5). The Pty helper needs a way to close its master for that. A matching TCP hang-up test fits alongside.